qdx misbehaves in several ways. Given a FIFO in place of a clip, it hangs for ever. When it rewrites to a separate output, it deletes the old output first, so a failed run leaves nothing. It marks plain version-4 data as "Int4" interleaved even when that data does not fill whole blocks, and then the end cannot be played. A finished version-4 file with no data length can gain its chunk padding as data. The title, author and copyright are printed raw, so control characters in them can disturb the terminal. I want regular files only, outputs replaced only when complete, correct data and interleaving, and printed texts escaped.

Today ProcessFile passes the path straight to OpenFileForReading. Opening a FIFO there blocks until a writer appears, so qdx can hang forever. Only regular files are clips, so the path should be checked and opened as a regular file first, and the clip opened from that. The editor's read path has the same hang, so it needs the same guard.

The output handling has two different behaviours. In place, ReserveTemporary makes a sibling file, which is fsynced, chmodded to the source's mode and renamed over the source. With a separate output, RemoveFile(output) runs before anything is written, so any failure destroys what was there. A rename failure only prints "Couldn't copy file" and still returns 0. qdcut and qdjoin have the same weakness. One replacement-file abstraction should cover all of them: write to a fresh file, and replace the destination only on Commit. A failed Commit should return kNotCreated instead of success. The mode copying and the durability that the fsync in CloseNewFile gave probably belong inside that abstraction now, and I still need to confirm that they do. CloseNewFile then only closes the stream.

Data length 0 is handled after the fact. CopyData copies up to DataLimit, and only then does WriteNewFile set the data length on the target. DataLimit treats the data as ending at 16 plus the chunk size whenever a chunk table follows. For a finished version-4 file, that end includes the chunk's padding, so the padding is probably copied as data. There is a second problem: the interleaving choice is made before the header is written, and it needs the real length. So I want to measure the data up front, put the length on the source and in the header, and mark the header as measured. After the copy, the written count replaces the length only in that measured case. The copy and the measuring are shared with other tools, so they probably belong with the replacement file in their own units.

On interleaving, WriteNewFile currently always calls SetInterleaved(1) with "Int4" for the version-4 target. If the source is not interleaved and dataLength is not a multiple of target.GetSeekUnit(), the last partial block cannot be de-interleaved and played back. In that case the target should stay plain. Data that is already interleaved keeps its flag. This changes an existing expectation: a 600-byte flavor-2 source now becomes a non-interleaved version-4 file.

For printing, the header texts come straight from the file, and PrintInfo passes them to printf as they are. I escape C0 controls, DEL, and C1 controls in their UTF-8 form (0xC2 followed by 0x80 to 0x9F) as "\xNN". Every other byte passes through, so UTF-8 like "café" still reads correctly. The C1 check reads p[1] only after p[0] is 0xC2, so it never goes past the terminating zero.

Tests should pin down several things:
- A FIFO with a full clip waiting in it is refused with EDITERR_OPEN and is left unread.
- Plain version-4 data with a 100-byte tail keeps interleaved 0, and whole-block plain data becomes "Int4".
- Version-3 flavor-1 conversions come out right.
- Length-0 finished files with stream-tag padding come out without the padding.
- Texts with an escape sequence, CR/LF and C1 bytes are printed escaped.
- A failing run leaves an existing output untouched.